When a new user at Besançon prints the dial with 24-hour Roman numerals, we have no check that the hour numbers reach the paper correctly. Every hour line that ends on the dial should carry its number on the printed page, and each number should appear exactly once: none missing, none doubled. Today only the screen drawing is trusted for this. I want a printing test that catches lost or duplicated hour numbers, because that is the output users keep.

The print tests already cover a two-sheet dial: they read the page count back with pdfinfo and render each sheet's half with pdftoppm. They also cover abutting tiles on four sheets and the two-page preview. None of them looks at the hour numbers. The dial drawing now lays the numbers out first and routes the lines around them, so the numbers could vanish or repeat on a printer device even when they look right on screen. I want to print the dial that numbersweep::MakeDial builds with default settings, then compare the numbers on paper with the hours the model says have a label.

Reading text back from the PDF has a snag. pdftotext with -raw breaks rotated numbers into pieces, so I can't match whole numerals. Instead I count the letters I, V and X in its output and compare that tally with the letters of FormatRomanHour(h). I take every h from 0 to 24 whose hourLabelPos entry has a nonzero x. That catches a missing or doubled number in nearly every case, though two errors with the same letters could in principle cancel out. The metafile test can compare whole strings because EMF text records keep each numeral intact. Here I have to settle for letter counts.

I also assert at least 11 labelled hours, so the test can't pass with an empty comparison if the sweep dial stops producing numbers. The test needs NumberSweep.h, Formatting.h for the numeral formatter, and <map> for the tallies. It calls RecalcLayout(1) before printing, as the other print tests presumably do.